Several of the graphics drawing sources are still wrapped and laid out for an older, narrower formatting style. Long signatures, constructor calls and expressions break across lines where they no longer need to, and template heads sit on the same line as the function. Running the formatter over these files today produces large diffs that bury real edits in review. The drawing sources, along with their headers and related files, should be brought in line with the project's current formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all.

The drawing code is wrapped for a narrower line. `DrawLineWithPixels`, `DrawTextLine` and both `DrawWrappedText` overloads split their parameter lists across two lines. The `Rect<float>` and `Rect<int>` constructions in `DrawFilledRect`, `DrawStretchedRotatedImage` and `ClipImageDraw` also break early. So does the rounding expression for `moved` in `WalkLine`. `FindDrawingPart` keeps `template <class I>` on the same line as its return type. The eight-point outline table in `DrawText` is only partly aligned into columns. All of this is layout. None of it affects the code that gets generated.

The cause is probably a change to the formatting rules: a wider column limit, template declarations on their own line, short functions allowed on one line, closing namespace comments, and aligned initializer columns. The sources were never reformatted to match. Every formatter run now rewrites these spots, and that noise shows up in unrelated work.

I'll run the formatter over the affected files as a whole rather than hand-joining a few lines or formatting only the lines near future edits. Partial fixes would leave some places in the old style and some in the new, and the churn would keep coming back in later reviews. One pass with no edits of substance keeps this change easy to review: a reader can check it by confirming that only whitespace and line breaks move, and that tokens stay identical. The one addition is the namespace closing comment. I won't rename or restructure anything while I'm here, even where a long expression invites it. Mixing logic changes into a reformat would defeat the point.

Some spots need a closer look to make sure the new layout reads correctly. The outline `points` table should line up in columns with the same eight pairs in the same order, because `DrawText` loops over it to draw the outline. The `__int128` arithmetic for `moved` and `error` in `WalkLine` has to stay token-for-token the same: casts, `Wide(2)` factors, and the placement of the `+ majorLength` rounding term. Where a call is re-broken, such as the `destination` rectangle, the argument order must stay the same.

The reformat has to cover more than this one file, or the codebase stays split. The header that declares `DrawWrappedText` should get the same wrapping as the definitions, so declaration and definition read alike. That header's forward-declaration block for `IImage` and `IImageList` gains its closing namespace comment. The brush and tiling code has the same kind of early wraps, including `ForEachSpan`, the short `ThreeBrush::CanDraw`, and the `cut.clipRect` assignment. The blitting code does too, with `ApplyTintToPixel`, `Mixed`, `ChooseRow`, and the `left`, `top` and visible-edge computations in `BlitImage`. Other files under the same rules probably need the same pass, and I should check the rest of the tree with the formatter in check mode.

There is no new behaviour to test. Instead I want to confirm nothing changed. The project should build cleanly. The existing drawing, text, brush and blit tests should pass with no expectations updated. A formatter check over these files should report no differences, and ideally CI will enforce that so the style can't drift again. If it's easy, comparing object output before and after would show the reformat is purely cosmetic.